The timer model's state is read directly through public data members such as m_nState, both in the tests and in the code that drives timers. We want these members kept private behind read accessors, so that other code cannot silently change timer state. All existing tests must keep passing unchanged in intent.

Right now the tests reach straight into the model returned by CTimerWnd::Model(). They read m_nState, m_shownTime, m_nEndedOnce, m_nextEnd, m_records and m_nSliderDragging. Once those members are made private in the model class, every one of those reads stops compiling. In this test, the wait for the count-down to finish compares m_nState with TIMER_ENDED. It should ask GetState() instead and leave the rest of the test alone: the notifier setup, the play command, the 2000 ms advance and the message-box checks all stay as they are.

I'm not adding friend declarations for the tests. That would keep tests tied to the internals, which is the very thing we're trying to stop. The other test files need the same edits: GetShownTime, HasEndedOnce, GetNextEnd, GetRecords and IsSliderDragging. m_lastAlarm still seems to be read directly in one place, and I need to check that. No behaviour changes, so the existing assertions pin this down. They should pass exactly as before, now reading through the accessors.